When a file open in an editor window is changed or deleted by another program, such as an external editor, a terminal or a version-control checkout, the window keeps showing stale text and says nothing. Users want the file re-read quietly if they have no edits, asked first if they do, and warned when the file is gone. They also want a way to reload the file by hand.

Today the document form keeps m_diskStamp from NoteDiskState after each load or save, but uses it only in MayOverwrite, which asks just before a save. Between saves nothing looks at the disk, so an outside change surfaces late or not at all. I'll check on two occasions: when the child window becomes active, through a new virtual ChildActivated hook that FormActivate calls, and when the application as a whole becomes active again, since coming back from another program doesn't re-activate the MDI child. Both checks go through a zero-delay timer so that any question appears after the activation has finished. The check compares against a separate m_seenStamp rather than m_diskStamp. That way each change is reported once, and MayOverwrite still sees the real difference if the user declines the reload.

The check must skip several cases: untitled windows, a check already under way (re-entry through the dialogs it raises), any open modal widget, and the Mizar chain, which rewrites the article on purpose. The chain is covered by an RAII counter, TOwnDiskChange. If the file was removed, the text is marked modified, since it is now the only copy. Reloading goes through a virtual ReloadFromDisk, so the syntax editor can keep the caret line and top line. A failed read should leave the text marked modified. Tests should cover a quiet reload, the question when the window has edits, no repeat question for the same stamp, no question during a Mizar run, and the deletion warning.